The header declares UniqueNameBase for SetUniqueName, but nothing yet produces a full numbered component name for a display or a scrolling tab sheet. The name should be the base followed by the smallest free number from 1, so that gaps left by deleted sheets get filled again.

UniqueNameBase gives only the class name without the "T", such as "NumericDisplayWin". Each caller still has to append a number and check it against what already exists, and the sheet names need the same thing with a different base. I want one shared helper that takes the base and a predicate `taken`. It returns the base plus the smallest i >= 1 whose name the predicate refuses. A predicate fits better than a set of names because the callers keep their names in different places. It needs <functional> in the header.

For edge cases, an empty `taken` simply yields base+"1". I also stop the loop at i == 1000000 so that a predicate which accepts every name cannot hang it. A test should pin down gap filling: with "ScrollingTabSheet1" and "ScrollingTabSheet3" taken, the result must be "ScrollingTabSheet2". SetUniqueName and the sheet naming code probably still need a look so they use this helper instead of their own numbering.